The serial-port lister and the file manager each keep their own copy of the same pattern: a mutex, a shared pointer, lazy creation of a default, and a setter for test overrides. This duplicated, hand-rolled locking should live in one shared place so that every such replaceable service behaves the same way.

Right now CurrentSerialPortLister takes a file-scope QMutex. If installedLister is empty, it creates a SystemSerialPortLister, then returns the pointer. SetSerialPortLister swaps in a replacement under the same lock. CurrentFileManager and SetFileManager do the same with g_mutex, g_manager and MakeDesktopFileManager. I want one reusable ServiceSlot template that owns the lock, the pointer and a default factory, exposing Get and Set. Each service then becomes a thin wrapper.

I hold the slot as a function-local static inside Slot(), not as a namespace-scope global. That way it is built on first use and doesn't depend on static initialization order. The behaviour to preserve is that Get lazily builds the default only when nothing is installed. Also, since the old code rebuilt a default if a caller had set null, the slot probably needs to do the same. Tests should pin down that default creation happens once, that Set overrides it, and that Set(nullptr) falls back to the default.